Starting with an empty database leaves the login window stuck. The employee list is empty, so nobody can be chosen and login is refused, and the window offers no way to register anyone. Only a way out exists. When no employee is registered, the login window should let the user register the first employee, together with the company's name. That employee should then be listed and already chosen, so that pressing ログイン works. If the entry is incomplete, the dialog should refuse it, show a message, and store nothing.

The LoginWindow constructor fills m_combo from m_session.employee_names, places m_message, and starts the fade timer. When that list is empty, nothing can be picked and confirm refuses the login. A user who has just started from an empty database is stuck there. The registration itself belongs in a separate dialog, FirstEmployeeDialog. It asks for the company name, the employee's name and its reading, refuses while anything is missing, and writes 社員 and 自社情報 only when the input is complete. The login window only needs to offer that dialog and react once it is accepted.

I'm adding a "社員を登録…" button (objectName addEmployeeB) placed under the combo. A small helper, offer_first_employee, shows the button only while employee_names is empty. While it is shown, the helper moves m_message down to 264 and shrinks it to a height of 34 so the two don't overlap, and it sets a hint telling the user to register. Otherwise m_message stays at 240 with a height of 40. I call the helper from the constructor and again after the dialog is accepted, so the button hides itself once someone exists. I open the dialog with open(), not exec(), so the window stays responsive and tests can drive it. WA_DeleteOnClose disposes of the dialog.

When the dialog is accepted, I refill m_combo from the session and select the index of dialog->added_name(). I also set m_session.current_employee right away, so pressing ログイン proceeds with the new employee. Then I replace the message with a prompt to press ログイン. The test should cover the full path: the button is visible on an empty folder, and the dialog opens. Pressing OK without the reading shows "必要な情報を入力してください" and stores neither the employee nor the company. After the reading is filled in, both rows are stored and login leaves current_employee as 山田 太郎.